Editors of several plug-in instances share one cached font, and the text colour is stored in the font itself. When two editors draw at the same time, one can set its colour just before the other draws, so labels sometimes come out in another instance's colour. The colour field is also read and written from several threads with no synchronisation. Each draw call should render in the colour its caller asked for, whatever other editors are doing.

Today IGraphics::DrawText calls font->SetTextColour(style.colour.Packed()) and then font->DrawText. LICE_CachedFont keeps that colour in a plain colour_ member and reads it during the blend loop. The font's mutex_ guards only the glyph cache, and only for part of DrawText: it calls MeasureWidth, which locks and then unlocks, and it takes the lock again later for drawing. Nothing stops another thread from calling SetTextColour between one caller's set and its draw, or while its draw loop is running. A lock around each call would not fix this, because the set and the draw are two separate calls. So I will pass the colour as an argument to a new DrawText overload and have IGraphics use it. The LICE_IFont override stays, so code that only knows the interface keeps working: it loads the stored colour and forwards the call. I make colour_ a std::atomic with relaxed ordering, so that path at least stops being a data race.

Inside DrawText I want one lock held for the whole call, covering measuring, the kCalcRect early return and drawing. std::mutex is not recursive, so calling MeasureWidth while holding the lock would deadlock. I split it into a MeasureWidthLocked helper, and MeasureWidth becomes the locking wrapper around it. A test should draw on a shared font from two threads with different colours and check that each bitmap holds only its own colour. It should also check that kCalcRect still sets rect->R to rect->L plus the measured width.